The source-preparation tests still carry a data-driven check that file names map to particular MIME types. This check is being retired along with several other tests across the suites. The suite should no longer contain it, and the remaining tests should run as before.

Today the suite has a `mimeTypes_data` table with four rows: "report.pdf", "PHOTO.JPG", "README" and "data.zzqx". `mimeTypes` prefixes each name with "/nowhere/", passes it to `SourcePreparation::mimeType`, and compares the answer with the expected type. The upper-case, no-extension and unknown-extension rows probably depend on how the MIME database on the machine resolves names that do not exist on disk. I drop both the data function and the test function together, because a `_data` function left behind without its test would only confuse QtTest's pairing.

The neighbouring tests stay untouched: the name-suffix check before it and `measuresFilesAndFoldersWithoutFollowingLinks` after it. The same pruning happens in other suites, so I keep this one to a plain deletion. I add no replacement test here. Whether `SourcePreparation::mimeType` keeps other callers, or whether any include or helper in this file goes unused afterwards, still needs a look. Afterwards the suite should still build and pass.